Right now, after `en-tetes --purger` deletes the intruder messages, the command still lists the headers from before the purge, deleted ones included. A second `en-tetes` run is needed to see the real mailbox. The purge should report what is actually left on the server, renumbered, so users can trust the output right away.

Today the CLI test asserts that after `en-tetes --purger` the sender list still has 4 entries, with the note "the purge does not refresh the rows". The rows printed come from the scan taken before the DELE commands ran, so deleted intruders still appear. Only a fresh `en-tetes` shows the two survivors, Anne Amie and Bruno Inconnu. The window and the mailbox screener tests in the same project are being changed the same way. The grid and the "N messages sur le serveur" count should reflect the remaining messages after a confirmed purge, with numbers reassigned.

So the CLI assertion now expects exactly the two survivor lines right after the purge, the same as the later rescan. That pins down the removal. I probably want the refresh to come from the screener's own record of which rows it deleted, not from reconnecting. That keeps the server script unchanged: STAT, DELE, QUIT. When the user declines the purge, nothing should change, and the existing "Non" path already checks that.